The command-line tests handle one exit-status-2 case, the OpenSSL setup without SHA-256, in a separate test. It goes through a spawn-helper parameter that only it uses and through the tag command. It should be one more row of the existing "trouble exits with 2" table, and every row there should also confirm that nothing reaches standard output. Two other tests compare standard output more tightly than their purpose needs. Keeping the fault tests uniform and lean matters, because they are the evidence that each fault is fixed.

Right now the cli() helper takes a fourth argument, opensslConf. When it is set, the helper copies the system environment, adds OPENSSL_CONF and hands that to the QProcess. Only opensslWithoutSha256 uses it. That test writes a base-provider-only configuration, runs tag on a file and expects exit 2, empty output and "orvane-cli: OpenSSL offers no SHA-256". Next to it, troubleExitsTwo is already data-driven over a path and an expected error, but it runs check, never looks at standard output, and has no way to vary the environment. Both tests pin the same contract: exit 2, the reason on standard error, and no abort. So I am folding the separate test into the table.

I am adding an opensslConf byte-array column to troubleExitsTwo. The "escaped" and "proc" rows leave it empty. A new "no SHA-256" row carries the base-provider-only configuration and the expected "OpenSSL offers no SHA-256". Every row gets a temporary folder holding a small file and an openssl.cnf with that row's contents. The process runs with the folder as its working directory, so the new row can pass the plain relative path "file". The other two rows use absolute paths, so the working directory does not affect them. For an empty row, the configuration file is written empty and never pointed to, which is harmless. The new row runs check instead of tag. That should not matter, because the failure comes from OpenSSL having no SHA-256, not from anything specific to tag, but the expected message needs to hold for check too.

I am dropping the helper parameter and setting the variable with qputenv in the test process just before spawning. A QProcess without an explicit environment probably inherits the parent's environment when it starts, so the child still sees OPENSSL_CONF. I call qunsetenv right after the run, before any QCOMPARE can return early, so no later test inherits it. One edge case: an OPENSSL_CONF already present in the developer's environment gets cleared by this. For a test binary that is acceptable. With the parameter gone, cli() can also get shorter. Result puts out and err on one line, a hung process returns a default Result, whose exit code is -1, and the finished case returns an aggregate directly.

Every row now also asserts that result.out is empty, and the comment says the reason goes to standard error alone. The old escaped and proc rows never pinned that.

In the progress-line test, the exact comparison of standard output against the "No digest found" warning plus totals is tighter than what the test is about, which is where the progress line goes. I am changing it to check that standard output ends with the expected check totals and contains no " files · " progress text. The assertions on standard error stay as they are.

In the interrupted-run test, std::count_if over all lines only counts warnings, so it would accept them in any position. A plain loop checking that each of the first handled lines starts with the "No digest found for " warning is both clearer and stricter, since the "Stopped after" line is then compared at index handled. With that loop, <algorithm> is no longer needed.